In the patient comparison screen, the row for the backup exam count is labelled "Exames (Exame_BK)", which exposes a raw database table name that users don't understand. It should get a plain-language label that says these are the exams in the backup copy.

Campos() returns the static list of comparison rows. Each entry holds the column key, the caption shown to the user, and a flag. The "Exames_BK" entry's caption, "Exames (Exame_BK)", repeats a table name. The unification preview has the same problem: its text reads "%1 em Exame, %2 em Exame_BK". I'm renaming the caption to "Exames (cópia de segurança)". I keep the "Exames_BK" key as it is, because other code probably looks rows up by that key. The boolean stays false, just like its neighbour "Exames".

"Exames (Exame)" still shows a table name too. I'm leaving it for now; it probably deserves a separate look. The preview text should change in the same spirit, to something like "Exames transferidos: %1 (e %2 na cópia de segurança)". The comparison test that checks for "Exames transferidos: 1 em Exame" then has to look for the new wording instead. A test could also check that no caption in Campos() contains "Exame_BK".